The loopback HTTP test server sometimes goes deaf on slow or loaded machines. Each connection is served with blocking waits and short timeouts, so a late TLS handshake, or a request whose first bytes arrive together with the handshake's last ones, can leave a connection unanswered while the client waits. Tests then fail for reasons unrelated to the code under test. The server should answer every request it accepts however slow the machine is, and keep its current behaviour otherwise: hit counts, in-flight peak, the request limit, lifetime, stopping on destruction, and every reply variant.

Today the constructor starts an accept thread that polls `waitForNewConnection(50)` on a `DescriptorServer` until `m_stop` is set or a `QElapsedTimer` passes the lifetime. Every accepted descriptor gets its own `std::thread` running `serve`, and those threads are joined when the accept loop ends. `serve` works entirely through blocking calls. It uses `waitForEncrypted(5000)` for TLS, a loop of `waitForReadyRead(50)` to collect the request, `waitForBytesWritten(50)` to throttle output at 4 × `kPiece`, and `waitForDisconnected(1000)` to close. Every step depends on a timeout being long enough.

That is the weak point on a slow machine. If the handshake takes longer than five seconds, the connection is dropped without a word. The TLS case is probably worse. When the end of the handshake and the start of the request arrive in one read, the request bytes may already sit in the buffer before the read loop starts. A `waitForReadyRead` that only reports new data may then never fire, and the request is never seen. One thread per connection also adds scheduling pressure exactly when the machine is struggling.

Longer timeouts would only move the problem. I want to serve everything from signals on a single thread with a real event loop. `run` creates a `QEventLoop` first, so the thread has an event dispatcher, then listens. `DescriptorServer` now calls a `take` callback instead of collecting descriptors in a list. Each descriptor becomes a `Connection` QObject parented to one holder object. The connection reacts to `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred`, and it reads whatever is available whenever it arrives, so handshake timing no longer matters. Bodies are still produced one piece at a time, topping up whenever no more than 4 × `kPiece` is queued, so large generated bodies are not built in full. A timer checks `m_stop` every 20 ms, and a single-shot timer ends the loop after the lifetime. Request counting and reply choice move into `answer` under the mutex. `m_accepted` is now touched only by the server thread, so it becomes a plain int. The header needs `<future>` because `run` takes the promise, and the old `acceptLoop` and `serve` declarations go away.

I have to keep each reply variant intact. A silent reply, and a reply whose `stallAfter` limit has been reached, both hold the connection until the client leaves. Chunked replies get the terminating zero chunk only when `sendBytes` is negative. HEAD gets only the head. Bytes sent after a complete request are read and ignored, and a header that reaches 64 KiB without a blank line aborts the connection. If `setSocketDescriptor` fails, the connection ends on the next loop turn instead of inside the constructor. Requests beyond `m_maxRequests` are still refused by aborting at once.

The in-flight count needs care. `leave` decrements only when the request was counted, and it runs when output drains after closing starts, when the connection ends, or from the destructor. Connections that are still open at shutdown, silent or stalled ones for example, are therefore uncounted when the holder deletes them. The destructor first disconnects the socket's signals so that no handler runs on a connection that is half destroyed.

Tests should pin down a few things. A TLS request is answered on a loaded machine. Many parallel slow downloads reach the expected peak and return `inFlight` to zero. Silent and stalled replies hold the connection open until the client drops it, and the server's destructor still returns promptly with such connections open. Chunked, HEAD, truncated `sendBytes` and redirect replies should all come back byte for byte as before.